The settings window opens at its minimum size, so the tallest pane (Updates, About or General, whichever has the most content) does not fit. The user has to scroll inside a pane, or resize the window, just to read all of it. Settings windows usually size themselves to their content. This one should open tall enough to show every pane without scrolling. The user should still be able to shrink it back down to the minimum, at which point the panes scroll as they do now. The width should not change.

Right now SettingsSceneView builds a Gtk::Notebook, sets it to expand, and fills it with one pane per SettingsScene::availablePanes() entry. Nothing about the window's size is set here, so the window takes its minimum and the panes scroll. Judging from that behaviour, each pane is probably a Gtk::ScrolledWindow around its content. A scroller reports a small minimum height, which is why the window ends up short. So the window has no idea how tall the content actually is.

I want to find the height the content needs at the width the panes really get, and grow the window once by that amount. Wrapped text changes height with width, so I have to measure after the first layout. A size measured before allocation would be wrong. My plan is to connect to the notebook's signal_map and, only the first time it fires, schedule a one-shot idle callback. By the time the idle runs, the shown page has a width. In the callback I take the current page's width and height. For each page that is a ScrolledWindow with a child, I measure the child vertically at that width and keep the largest shortfall of natural height against the shown page's height. If the shortfall is positive, I set_default_size on the root window with the same width and the height increased by that amount. I use set_default_size instead of a size request so the minimum stays as it is and the user can still shrink the window.

There are a few edge cases. If the root is not a Gtk::Window, if there is no current page, or if the width is not yet positive, I bail out quietly. The flag stops a later unmap and remap from growing the window again. The idle connection has to be stored and disconnected in the destructor, which is no longer defaulted, so the callback cannot run after the view is gone. A GUI test should open the settings window and check that no pane needs to scroll, and that the window can still be made smaller afterwards.